WaveFront imports from the command line bring in geometry only. The .mtl material libraries an OBJ file references are ignored, so imported objects lose their materials. Users want an opt-in `--materials` switch that reads those libraries and binds each face to its material, the same way the import dialog can. Other commands, such as a converter, should be able to offer the same format options without requiring a FILE argument.

Today `AddImportOptions` registers the required FILE positional together with `--format`, the WaveFront flags (`--normals`, `--smooth-all`, `--split-objects`), `--auto-smooth` and `--threads`. `ImportThroughPlugin` packs these into `ImportAnswers` for the `ScriptedImportPerson`, and there is no material choice to pass along. The dialog side is gaining a materials checkbox. Its `LoadFile` now always hands the reader a material collection, and `PostProcessGeneral` adds the reader's materials and binds each object. So the CLI needs a matching `materials` field in `ImportOptions`, defaulting to false so that current behaviour does not change, and it needs to pass that field through `ImportAnswers`. The value goes between `splitObjects` and `threads`, which probably matches the field order in `ImportAnswers`. I need to check that struct, because aggregate initialization depends on position.

New commands such as convert and thumbnail want the format options but take their input in other ways. I am splitting the format options into `AddImportFormatOptions` and having `AddImportOptions` register FILE and then call it. This is better than copying the option list, because the two copies would drift apart. A test should check that `--materials` parses and reaches the person's answers, that it stays off when the flag is absent, and that `AddImportFormatOptions` alone does not require FILE.